The sources don't follow one consistent layout. Some lines run past the project's column limit, such as the per-pixel loop in the blit tests' paint helper and an assertion with a long failure message. Other short functions are split over several lines although they would fit on one. Every edit now risks unrelated whitespace churn, and a formatter check cannot pass. I want the blit tests, and probably the rest of the tree, to match exactly what the project's formatter produces. Nothing should behave differently. The goal is that running the formatter again leaves every file untouched.

The blit test file works, but it is laid out by hand. Several lines are longer than the column limit. The inner loop in Paint puts its SetPixel call on the same line as the for header. The ASSERT_EQ in the ternary-operation test carries its streamed "rop … pixel …" message on the same line. PaintSource goes the other way: it is a one-statement body spread over three lines, and the formatter would collapse it.

The cause is simply that these files do not match what the formatter produces. The other files I'm touching show the same pattern. There are long conditions in the registry-file parser, a nested conditional chain in ValidUtf8, a throw in TPrinter::Handle, and a comment block in the picture-matching header. So I'm treating this as a whole-tree formatting pass and not a fix to one test.

I'm taking the formatter's output exactly as it comes, even where it looks odd. The expected picture passed to LooksLike in the negative-width test ends up deeply indented under the call. The twelve-colour initializer for q in the quadrant-mirroring test ends up one element per line. I could protect those spots with formatter-off markers or rework them by hand, and the picture strings arguably read better aligned. But hand exceptions are exactly what makes the check drift again, and the aim is a file that the tool leaves unchanged. Consistency matters more here than the look of two blocks.

The edge cases to watch are anything where whitespace is meaningful. The picture strings ".ybgr.", ".g#yb." and ".br.#." must keep their exact contents; only the indentation around them changes. The comment describing the 4 x 3 source keeps its text. The MAKEROP3 and RGB macro uses only move between lines. Breaking the ASSERT_EQ before the << keeps the message attached to the same assertion, so failures still report the rop and pixel index. None of the rewrapping changes expression grouping. The ternary chain in ValidUtf8 in another file is only realigned, and its conditions and results stay the same.

Alongside this file, the other sources get the same treatment in the same pass. That includes the registry parser and writer, the string stream's DataString, the printer code, the PDF inspection helpers and the PixelCanvas support code. Splitting it up would leave the check failing in between. I still need to look over the rest of the tree for files the formatter would also rewrite, so the pass is complete and not partial.

As for tests, no new behaviour needs pinning down. The existing blit tests should pass exactly as before, which shows the reformatting changed no semantics. The real check is that the formatter, run in dry-run or check mode over the tree, reports no differences. Running it a second time should produce no further edits, which confirms the layout is stable and not oscillating between two forms.